A package built with scope = "user" writes its uninstall entry under HKEY_CURRENT_USER, but the upgrade check only looks for DisplayVersion under HKEY_LOCAL_MACHINE's Uninstall key. For such packages the version comes back empty, so an upgrade cannot compare versions. Per-user packages need their version found too.

Today packageVersion scans the package's registry records for a value whose key path ends in "\<productName>\DisplayVersion". It also requires the path to start, ignoring case, with the hard-coded "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\". A per-user package keeps its whole entry under HKEY_CURRENT_USER, so the prefix never matches and the function returns an empty string. The scope is already carried in header.reserved. I can read it with productScopeOf from package/product_scope.h, map it to its root name with productRootNameOf, and build the Uninstall prefix from that root. The suffix check stays as it is. I prefer this to accepting either root, because the package's own header says where its entry lives.

Machine packages keep reserved = 0, and that should still map to HKEY_LOCAL_MACHINE, so old packages behave as before. The package-plan test should assert that a user-scope plan's packageVersion returns "1.0".